Filling a combo box with a long list, such as every job card, is slow because entries go in one at a time. Big lists should fill in one step, so that screens holding thousands of entries open and respond without a visible delay.

Right now fill_combo_with clears the combo, adds the optional first entry through add_item, and then calls add_item once for every row. Each add_item is a QComboBox::addItem, which inserts a single row into the model. That probably means row-inserted notifications and view updates for every entry, and the cost adds up with thousands of rows. I'll build a QStringList of texts and a matching QList<int> of ids, with the first entry at the front, and hand both to a bulk add_items on ItemCombo in one call. The alternative would be to block signals around the loop, but that doesn't cut the per-row inserts. ItemCombo appends all the items to its standard model in a single appendRows call.

The behaviour must not change. Ids still go in as the UserRole data, just as addItem would store them. The id is 0 when id_column is empty. Index 0 is still chosen when the combo has items, and the return value is still rows.size(), which doesn't count the first entry. A test should check that the texts, ids and order match what the old per-item fill produced, including the "<Select Job>" entry and an empty row set.